Several subcommands (check, dump, set, apply, diff, table) each declare and read their own --data DIR option. Every one repeats the same option wiring and the same family-list loading and error printing. The --data handling should be shared, so that the commands cannot drift apart.

Today CheckCommand derives straight from Command and keeps its own std::optional<std::string> m_dataDir. Its addTo wires --data with a DIR type name, and the other commands do the same. DumpCommand, DiffCommand and TableCommand each call readOptionalFamilyRows(m_dataDir), print the error with printToolError and unwrap the Expected before they load files. That is the same pattern copied in many places. I want one intermediate base, FileCommand in cli/file_command.h, that owns the data directory and the loaded rows. It should offer an addDataOption(sub, help) that keeps the per-command help text and a readFamilyRows(err) that reports the failure and fills m_rows. I prefer this to a free helper, because the member state (m_dataDir, m_rows) also moves out of every subclass.

In this header, CheckCommand switches its include and base class and drops m_dataDir. Its .cc uses addDataOption with its existing help string. The exit codes must stay per command, since dump and table return kExitFileFailed while diff returns kExitUsage. The base therefore only reports the error and leaves the choice of code to the caller. CheckCommand::execute probably still reads m_dataDir directly, and it needs to use the inherited member or m_rows. The <optional> include may now be unneeded here, so I should check that. Tests should pin down that --data still shows DIR in the help. They should also check that a bad data directory still prints the same error and that each command keeps its old exit code.